Today the FTP client lists folders only with LIST and never asks the server what it supports. Remote file times come only from the long listing's loose date text, and they are often rounded to the minute or lack the year. There is also no way to set a remote file's time after an upload, and the session never asks the server to use UTF-8 names. The client should learn the server's features after login. Where the server allows it, it should use exact times when listing, reading and setting a file's time. It should fall back cleanly on servers that offer none of these.

FtpClient currently logs in and returns. It has no record of which extensions the server offers. FetchListing takes a path argument and runs LIST through ListOnce, with its fall-back to passive. The only times the rest of the program sees are the ones parsed from the long-format text. So I want a feature discovery step at the end of FtpConnect. It sends FEAT and keeps the parsed result in a ServerFeatures member exposed through Features(). When the server offers UTF8 it also sends OPTS UTF8 ON. A FEAT the server answers with an error just leaves the features empty. The pyftpdlib quirk in the test table says it has no FEAT and offers none of MLSD, MDTM, MFMT or UTF8, so that has to be fine. Only a lost connection should fail the login. FtpConnect must reset the features, the refused flag and the stored times at its start, so nothing carries over from an earlier session.

For listings I keep the rest of the program on the long format rather than teaching it a second grammar. Where MLSD is offered, FetchListing turns its facts into long-format lines and collects the "modify" times per line into an ExactTimes. So ListOnce now takes the whole command rather than a path argument, and a FetchOnce runs one command with the fall-back. The proftpd and pure-ftpd quirks say their MLSD gives no link targets. In those cases a plain LIST is probably also needed, and its link lines take the place of the MLSD lines of the same name. The exact times live beside the listing cache in a map keyed by the folder's cache key and are read back through ExactTime(folder, line). Bound checks must reject a negative or too-large line. I cap the map at 64 folders and drop an entry whenever a listing comes back with no times. That way stale times never sit next to a fresh listing. FtpListFolder should keep times even for the -a listings it does not cache.

For single files, FtpModificationTime sends MDTM only when it is offered and accepts only a 213 reply. FtpSetModificationTime prefers MFMT. vsftpd offers MDTM alone, so there it sends MDTM with the time first. A 5xx reply without a lost connection sets m_setTimeRefused, so the command is not retried on that connection.

Tests should run against each server in the table. Keeping times with a host zone and a TZ setting should end up with the right remote and local times, and the server without FEAT should still list and transfer as before.